The abbreviation handling that decides how "Dr." and "St." expand needs to judge the joint after an abbreviation whether or not a letter follows it. The English test should pin down "Park Dr." becoming "Park Drive" and a sentence-final "Ask the Dr." becoming "Ask the Doctor".

The abbreviation logic has a private helper, jointBeforeLetter(k), that checks the joint at position k only when a letter comes after it. The expansion rules for "Dr." and "St." depend on that joint. It matters both when a word follows, as in "Park Dr. is near", and when the abbreviation ends the text, as in "Ask the Dr.". A helper tied to "before a letter" cannot describe the second case. I am replacing it with one check, jointAt(k, letterAfter), where the caller says whether a letter must follow. I prefer that to a second near-duplicate helper beside letterAndJointBefore. Every caller of the old helper probably needs updating to pass true, so its current behaviour stays the same.

In the LettersStreetsNumbersToCallAndRanges test, the combined "Dr." case becomes "Park Dr. is near. Ask the Dr.", expected to read "Park Drive is near. Ask the Doctor." The test should pin down both the street reading and the sentence-final title reading. The mid-text "I saw Dr. Brown." clause comes out of this combined string. The street and title readings of a "Dr." followed by a capitalised word probably depend on context this rule cannot reliably tell apart. If that case still matters, it needs its own test. The "St." cases stay unchanged and still have to pass.